The game state still stores rooms, counters and yes/no settings in the loose numeric types of the old data layout. Rooms are floats, the death count is a 16-bit integer, the saved-game marker is a float compared with 0, and the sound setting is the string "Y". As a result, the death and random-relocation code is full of casts and float comparisons of room numbers. The state should hold whole numbers as ints and switches as bools, so this code reads plainly. The saved-file layout and the game's behaviour must not change.

Today `may_land_in` takes the room as a float and casts each entry of `kNoLandingRooms` to float before comparing. `move_to_random_room` keeps its choice in a float, loops on that float, and then converts it through `idx` and an `int16_t` cast into `next_room`. `die` increments the 16-bit `death_count` through an explicit cast. `death_report` tests `game_saved != 0` and `sound_on == "Y"`. All of this exists only because the shared `GameState` fields have those types. Now that `current_room`, `next_room` and `object_location` become int, `death_count` becomes int, and `game_saved` and `sound_on` become bools, each of these sites can drop its casts.

In `move_to_random_room` I round the random draw with `idx` up front, so the loop variable and the check are ints. `std::floor(1 + random_unit() * 30)` already produces a whole number, so rounding first cannot change which room is accepted. The bounds check (1..`kRooms`, not the current room, not an excluded room) stays the same. The other obvious route is to keep the float and cast at the end, but that would leave float room numbers at the boundary for no benefit.

The death count needs care. In memory it becomes a plain int, but the file field is still 16-bit, so the save code has to narrow it on write to keep the file identical. That change belongs in the save file. Probably every test helper that set rooms with casts also needs updating. A test should pin down that random landing never picks an excluded room or the current room, and that the death count still increments.